When a URL is typed into a blank tab, the page's first request should leave at once rather than wait for the browser state's listeners and a later rebuild. The heap grown by startup and page loads is never handed back to the system. Overlapping bookmark checks can leave a stale star.

Today _navigateToUrl on a blank tab calls updateCurrentTab first and then only drops the cached home view, so the web view and its initial request (carrying the request header) wait for the next scheduled build. I plan to add showNewTabStack to the header. For the single view it builds the tab's stack with the new URL, shows it, and only then drops the cached home view, so no other tab flashes in between. It runs before updateCurrentTab. The split view keeps the old path because its build makes its own stacks. I also add scheduleHeapTrim and a heapTrimPending_ flag, so each finished load coalesces into one delayed malloc_trim on glibc.

_checkBookmark can overlap: navigation, load end and the star all start it. I add a bookmarkChecks_ counter so only the latest answer sets isBookmarked_. A test should pin that a stale result is ignored, and that a blank-tab navigation shows the web view immediately.